The VWAP day kernels read the same nine inputs (signal, previous close, close, buy and sell prices, split, dividend and the two trade masks) through two different per-block column readers: one reads in place, the other can stage row-major inputs a strip at a time. The row-wise paths also spell out all nine row readers by hand in more than one place. A fix to one copy can easily miss the others. I want a single column reading path and each nine-input set built in one place. Results must not change for any layout, width or thread count.

Right now the in-place reader, `InPlace<T>`, sets one base pointer per lane in `start_block` and leaves lanes past the last stock null. `read<Full>` indexes `base_[k][row * row_stride]` and returns `pad` for a null lane. `prefetch` asks for each lane's line, but only when `row_stride == 1`, meaning a column-major matrix where a line holds a run of days. `InPlaceInputs` groups nine of these for `chunk_columns`. The simulation side has its own `Readers` struct of nine `ColumnReader`s that stage row-major data. Its `simulate_block` reads each input separately into `DayLanes`, choosing pad values (`pad_value`, `pad_can_buy`, `pad_cant_sell`) at the call site, then converts with `vectors_of`. `simulate_rows` and `chunk_rows` each declare nine `RowReader`s and build `DayRows` inline.

The two column readers do the same job and differ only in whether they stage. I plan to give `ColumnReader` a flag to choose staging and then delete `InPlace`. I considered keeping both readers and templating the nine-input bundle on the reader type. That keeps two implementations of the lane, padding and prefetch logic, which is the duplication I want gone. One bundle, built with staging on for the simulation's mixed-layout block path and off for `chunk_columns`, covers every caller. It should also own the per-day read that returns the vectors. Then the pad choice per input lives in one place, and `simulate_block` becomes a single call `r.read<Full>(i, signal_rows[i])`. A matching bundle of nine `RowReader`s with a `day(i, signal_row)` method replaces the two hand-written `DayRows` constructions. The signal row is separate from the market row `i` because the weights come from `signal_rows[i]`.

Several edge cases need care. Partial final blocks must still read the same pads as before for each input. With staging off, `ColumnReader` has to read in place and prefetch the way `InPlace` did, and only for column-major storage. With staging on, prefetch has to be correct or a no-op for row-major inputs, which still needs a look. `chunk_columns` copies the bundle into `ahead`. That is cheap for non-staging readers, but if a staging reader owns a buffer or keeps pointers into itself, a copy could be costly or dangle. I need to check `ColumnReader`'s copy semantics and confirm only non-staging copies happen. I'm dropping `KESTRELIA_INLINE` from the bundle's `start_block` because it only sets pointers once per block. The per-day `read` and `prefetch` must stay inlined, though, so they are compiled for the AVX2 body under `in_best_build`.

The other edits follow from this. The chunk-start scan builds its five column readers with staging off, and I'm renaming it to `find_chunk_starts` so it doesn't read like a noun. `simulate_columns` builds the bundle with staging on. The `Readers` struct goes away.

Tests should show that totals and per-day sums are bit-identical before and after. They should run on all-column-major, all-row-major and mixed-layout inputs, with stock counts that are and are not multiples of four so padding is exercised. They should run with and without hold tracking, and at several thread counts so chunk starts carry positions across chunks. A case where the signal rows differ from the market days would confirm that `day` and `read` use the signal row only for the weights.